Several test files each keep their own copy of the same reference helpers: truncating quotient, absolute remainder, and a hand-written magnitude comparison. The copies have already drifted in name, so the tests' model of the library's semantics should live in one place.

Today library_order decides the mixed-sign cases itself. When the signs match, it pulls both magnitudes with magnitude() and compares them by hand: the longer one wins, otherwise the words are scanned from the top. That duplicates the magnitude comparison the library's internal signed operations already provide, so I will include internal/signed_ops.h and delegate the same-sign case to compare_magnitudes(a, b). I am keeping the sign checks in this file because the documented ordering ranks same-sign values by magnitude, so -5 is greater than -3. That rule belongs to this reference and not to the library helper.

I still need to confirm that compare_magnitudes returns only -1, 0 or 1, and that it treats untrimmed high words and a zero marked negative the way the old loop did. The old loop relied on the magnitudes already being trimmed. The same cleanup applies to tdiv_q and mod_abs (one file calls it abs_rem), which move into the shared Mpz header as inline functions. Existing checks, such as comparing bignum_cmp against Num results across sign combinations, should keep passing unchanged.